`add-device --from -` reads standard input with no limit, so a runaway or endless stream such as /dev/zero is read for ever instead of being refused the way an oversized file is. Line checks are also too loose. A source device containing a NUL byte is passed on, and the plug-in reads only the part before the NUL, which is a different device from the one written. A label may contain control characters (ESC, DEL, C1 codes), and these end up in the terminal when errors are printed. Standard input should be refused once it passes 64 MiB. Both kinds of bad label or device should be refused and named by line, without echoing raw escapes.

This is the end-to-end suite for `add-device`. Today it checks that `--from` accepts a file or standard input, and that one bad line refuses the whole file, with each bad line named and nothing added. The refused-file test has three bad lines: a malformed line, a taken label, and an NFS path the plug-in cannot parse. It expects "nothing added: 3 bad line(s)". The refusal table covers path and type errors from the plug-in, but nothing about what a label may contain.

I see three gaps. The first is standard input. A file read is probably already capped, since the new test's comment says standard input should be capped "as a file is". When the source is `-`, though, the reader seems to keep going. /dev/zero has no newline, so this is one endless line, and the cap has to count bytes rather than lines. The second gap is an embedded NUL. The plug-in sees the string only up to the NUL, so `path:/__VOLUME__/fb/e\0/f` would quietly become a different path. The third gap is labels. Once a label has been split off at the first blank it is accepted as it stands, so `esc\x1b[2J` gets stored and, worse, is echoed back in error text, where the terminal acts on it.

I would rather refuse these than clean them up. A label is an identifier the operator types again later, so a quietly altered one would not match what they meant. The message "a label has no blanks, commas or control characters" states the rule in the same terms a user would apply. For the NUL, letting the plug-in decide is not enough. Its parse would succeed on the truncated string, so the check has to come before it, with its own message: "the source device holds a NUL byte".

For the tests, I extend the refused file with line 8, a NUL inside the source device, and line 9, an escape inside the label. The expected count becomes five, and the header comment in the file now says five. Writing the NUL into a C++ literal needs care, because concatenating plain `const char*` pieces would stop at the `\0`. I therefore pull in `std::string_literals` and make that piece a `std::string` with `s`. I also assert that the output holds no `\x1b` at all. That keeps the error for line 9 from reprinting the raw label, which could otherwise slip by unnoticed. Lines 2, 3 and 6 must still go unmentioned, and exactly one device, the pre-existing `taken`, remains.

The refusal table gets three label cases covering the different kinds of control character: ESC with a colour sequence, DEL (0x7f), and the C1 CSI written as UTF-8 `\xc2\x9b`. The last one has to be split into two adjacent literals, `"csi\xc2\x9b" "2J"`. Otherwise the hex escape would run on into the `2` after it and produce the wrong byte. C1 matters because a check limited to ASCII below 0x20 would miss it, yet some terminals still treat it as CSI.

The standard-input test runs the binary through `/bin/sh -c ... </dev/zero` with a 30-second limit. It pins down four things: the run does not time out, it exits with `kExitBadInput`, the output contains "cannot read standard input: it is larger than 67108864 bytes", and no device was stored. On the implementation side, the check on label characters probably also needs a look wherever `--label` and file lines share validation, so that both paths give the same refusal.